The damage test only checks a record whose length field points far past the end of the file. It should also cover a length that overshoots the file by only a little, so that off-by-one bound checks in the object readers are caught and reported with the right offset.

EveryObjectReaderReportsDamageWithItsOffset runs a table of cases. In one case, the length field of the polygon record (objects[652], kind 4, whose tag has the long form) is overwritten at polygon.position + 2 with 0x7FFF0000. A value that huge trips any bounds check, even a sloppy one. The weak spot is the boundary. A check written with the wrong comparison, or one that forgets the tag bytes before the length, would let a length just past the end go through. So I want a second case where the length is set from the real file size, ReadFileBytes(g).size() - polygon.position, cast to uint32_t.

Measured from the record start, that length probably reaches a few bytes past the end once the tag header is counted, though I still need to confirm how the reader measures it. I am adding a table entry instead of a separate test, so the new case gets the same offset and index checks for free. It should expect damage at polygon.position and object 652. I am renaming the existing description to "far past" so the two cases read as a pair.